The dialog tests read the recorded message boxes straight off the fake window and view objects: shown messages and asked questions sit as loose members next to the control state. This applies to the main dialog test and the map selection test. The message recording should live in one grouped place that every fake UI object exposes the same way, so the message side of the tests reads uniformly across dialogs. In the same pass, the game-type table in the main dialog test repeats the full "Hit Scan Tint ( n )" label for each row when only the number differs. That table should be reduced to the number.

Right now the fake window in the main dialog tests has `shown` and `asked` as direct members. The map selection view carries its own `shown`. The folder test checks `window->shown.size()`, walks `window->shown` to compare the "can't find game folders…" text, and asserts `window->asked.empty()` after clicking `kExit`. Message recording is mixed in with control and close state on every fake. That probably means it is duplicated per fake class, and it gives no single place that says "this is what the user was told or asked".

I want the recorded prompts grouped under a `messages` member holding `shown` and `asked`. The tests then read `window->messages.shown`, `window->messages.asked` and `view->messages.shown`. I am choosing to rename the access rather than keep forwarding members. Keeping both would leave two ways to reach the same data, and I want the fakes to share one shape. The fake classes themselves still need changing so they own that grouped recorder. Whatever records into it when the code under test shows or asks something needs to be updated, and I still have to look at where those hooks live. Any other test that touches `shown` or `asked` must move too, or it will stop compiling. That is useful, because the compiler will find them for me.

While I am in this file, the `EachGameTypeEnablesItsControlsAndNamesItsHitScanTint` rows store the whole expected label as a string. The CTF and Arena CTF rows sprawl over several lines because of it. Storing an `int tint` and building "Hit Scan Tint ( " + std::to_string(row.tint) + " )" at the assertion keeps each row on one line. The expected values stay 1 for DM and Tourney and 2 for the team modes. The label format lives in one place, matching the literal "Hit Scan Tint ( 0 )" checked before the click.

Behaviour under test does not change. The same message counts apply: zero or one in the folder test depending on `found`, and one or zero in the map selection OK/Cancel test depending on `unchosen`. The same exact message texts are compared, and `asked` is still expected empty after Exit. The tests should keep pinning those counts and texts exactly, now through the grouped recorder. They should also keep pinning the per-game-type tint number after clicking `kHitScanTint`.